The preferences dialog test that checks how the dialog ends only toggles the "show buttons" and "speak on input" checkboxes. It never checks that the "always on top" and "close to tray icon" choices are saved in the same single write and reach the main window. The test should toggle every checkbox and verify those two effects too. That way a regression in either setting gets caught.

The parameterised Ending test opens the preferences dialog, clicks IDC_SHOW_BUTTONS and IDC_SPEAK_ON_INPUT, picks conversion 18, edits the input, and then closes the dialog. Each instantiation row gives whether the dialog is accepted, the expected stored values and the window height. The accepting row expects "Always On Top" and "Close To Tray Icon" to stay "1". That only holds because those boxes are never touched, so the two settings get no coverage at all. I want to click every checkbox instead. The kCheckBoxes collection already names them all, so I loop over it rather than adding two more hand-written click calls.

With every box flipped, the accepting row now expects both settings stored as "0". The main window also has to act on them. On OK, Qt::WindowStaysOnTopHint should be off and the tray icon should be removed exactly once. On cancel, the hint stays set and no removal happens. So I assert testFlag(Qt::WindowStaysOnTopHint) equals !row.ok and tray.removals equals row.ok ? 1 : 0. That pins the "one write, applied once" contract for these settings, alongside the existing m_bSpeakOnInput check. I still need to confirm that the fixture starts with both options on and that the tray stub counts removals. The non-accepting rows probably need no new stored values, but I should check them.